When a GeoPackage or SQLite feature class is created for a bulk load, the writer always builds the spatial index. That slows the load, because the index is kept up to date row by row. The host needs a way to ask for a feature class without the spatial index, through the environment setting TESS_HOST_SPATIAL_INDEX, which is read each time a feature class is created. A value of "NO" leaves the index out. If the setting is unset or has any other value, the driver's default behaviour stays, and the index is built.

Today make_layer fills the creation options with FID, GEOMETRY_NAME and, when there is one, FEATURE_DATASET. It never sets SPATIAL_INDEX. So for a GeoPackage the driver's default applies and an rtree_<table>_<column> table is always made. No option reaches the COM creation path that would let a bulk loader skip it. The host's workspace properties are one place that could carry such an option. But this is a host-wide tuning knob for bulk loads, so an environment variable is simpler, and it needs no interface change.

I will add a small helper, spatial_index_wanted. It reads TESS_HOST_SPATIAL_INDEX through getenv at each creation, not once at startup, so a host can switch it between loads. It compares the value to "NO" without regard to case, using EQUAL. Only "NO" turns the index off. Unset, "YES" or anything else keeps the default, so existing behaviour does not change. The option should only be passed when the plan has geometry and the store is of store_kind::sqlite. A table without geometry has no index, and I don't want to send the option to drivers for which it probably means nothing, such as the FileGDB stores.

The test should create three point feature classes in one GeoPackage workspace: one with the setting "NO", one with it unset, and one with "YES". It must unset the variable afterwards so other tests are not affected. It should release the workspace, reopen the file with plain GDAL, and count the sqlite_master entries named rtree_points_<case>_Shape. The "NO" class must have none, and the other two must have the table. Creating all three in one workspace also checks that the value is read at each creation and not cached.